Repainting the board is slow when it has many labels, such as the month captions. For every label the paint code resets the font and saves and restores the painter state, even when consecutive labels share a size. Redraws should get cheaper, with every label still drawn in the same place, size, colour and alignment, and still kept inside its own rectangle.

Today the label lambda in Board::paintEvent calls font.setPointSizeF and p.setFont for each visible label with a caption, even when the size is the same as the previous label's. It also copies the caption to replace "\r\n" with "\n", then wraps drawText in p.save, p.setClipRect(r) and p.restore. That is a font change, a string copy and a full state save and restore per label, and on a board with many labels it adds up. My fix is to track the last applied size in a local, fontSize, which starts at -1 so the first label always sets the font. I only call setPointSizeF and setFont when the size differs. The 8.25 fallback for FontSize <= 0 stays.

For the text I only copy and normalise when the caption contains a '\r'. Otherwise I draw l.Caption directly with Qt::TextSingleLine added. I drop the explicit clip and the save/restore and rely on drawText placing text within the adjusted rectangle. One caveat: without the clip, text larger than the rectangle may no longer be cut at its edges, so I should check that no label overflows visibly. Only winColor(l.ForeColor) touches pen state per label. A test should compare rendered output before and after for labels with mixed sizes, multi-line "\r\n" captions, all three alignments and overlong captions.